The records tests check only a handful of fields after `reset()` and `copy()`. A field that reset forgets, or that copy skips or copies by mistake, would go unnoticed. The sysOptions copy should leave the system name alone, and the layer copy should leave its widths and step sizes alone. Neither rule is checked. The enumeration test looks only at the last value of some enumerations, so two swapped enumerators pass. The line-format constants are not checked at all. I want every field of every record covered by these tests, along with every enumerator and format constant.

Today `WaveResetAndCopy` and its neighbours build a record, set a few values, and check those few after `reset()` or `copy()`. `EnumerationsCountFromZeroInOrder` checks spot values such as `FDTD_E` being 10, `RCWA` and `PM` being 6, `TM` being 2, and `MAX_CHARS_PER_LINE` being 80. That catches a missing or added enumerator at the end. It does not catch a reordering in the middle, because the count stays the same. Fields nobody thought to list are not covered at all.

Listing every member of `sysOptions`, `layer` and `emfield` by hand in each test would be long. It would also go stale the moment a field is added. I would rather describe the fields once, as tables of member pointers with a name and the expected reset value: `optionBools`, `optionInts`, `optionReals`, `layerReals` and `waveReals`. The enum-valued members get single entries, `optionScale`, `optionMethod` and `optionPolarization`. A `scramble(record, seed)` helper sets every field from a seed. The parse tests need the same tables to check that each key writes its own field and no other, so the tables go in a shared support header rather than in this file. The few non-table members, `sysname`, `t` and `s`, I check directly.

For reset, I scramble with seed 1 and call `reset()`. Then `sysname` must be empty, `t` must be `HOMOG`, `s` must be `RANDOM`, and every table entry must equal its `resetValue`. For copy, I scramble the destination with seed 2 and the source with seed 1. Every field must then match the source, except the ones copy is meant to keep. For `sysOptions` the kept field is `sysname`, which stays "scrambled2". That relies on `scramble` naming the system after its seed, which I need to make sure the helper does. For `layer` the kept fields are `wx`, `wy`, `dx`, `dy` and `dz`, which I compare against a snapshot taken before the copy.

The main edge case is the scramble values themselves. If seed 1 and seed 2 give some field the same value, a copy that skips that field still passes. If a scrambled value equals the reset value, a reset that misses it still passes. So the helper has to give every field, including the booleans, a value that differs between seeds and differs from the reset value. For booleans that means the two seeds must land on opposite sides. I need to check this when writing the helper, not assume it.

For the enumerations, I put each one in a row of an int array that ends with -1 and check that each entry equals its position. The -1 sentinel is safe because all enumerators count up from zero. Twelve columns is enough for the longest row, which has eleven values plus the sentinel. Failure messages name the row and position, since the enumerators lose their names once stored as ints. I also pin `MAX_TOKENS_PER_LINE` at 1 and the strings `DELIMITER`, `ASSIGN` and `END` with `EXPECT_STREQ`, since the file format depends on them.

The file needs `<cstddef>` for `std::size_t`, `<iterator>` for `std::size`, `<string>` for the name comparisons, and the new support header. The existing tests stay as they are. Each table comparison streams `v.name`, so a failure points to the exact field.